List labels read from RTF can come out wrong, and some labels cannot be written back. A `\u` surrogate pair in a `\pntxtb`/`\pntxta` or `\leveltext` label is turned into two invalid halves instead of one character, and a lone half ends up in the text as broken UTF-8. `\pn` label texts are kept up to the same length as list-level texts. On writing, a label whose prefix and suffix do not fit the one-byte `\leveltext` length hits an assert. The goal is correct UTF-8 label text, a tighter bound on `\pn` texts, and writing that never fails on long labels.

Right now a label character is appended to its target while the target holds fewer than 64 characters, whether it is a `\pn` before/after text or a level's `\leveltext`. Turning those code points into UTF-8 happens in two places. The class's static `Utf8` helper appends each `char32_t` as it is. `LevelPunctuation` builds the text before and after the level's own number by calling `platform::AppendUtf8` per character. Neither one looks at surrogates, so a `\u` pair reaches the output as two encoded halves and a lone half is encoded as well. Either way the result is not valid UTF-8.

I'll fix the conversion once, in a free `Utf8` function placed ahead of `LevelPunctuation`, and drop the member version. It combines a high half followed by a low half into one code point and skips any half that is left alone. `LevelPunctuation` then takes substrings of the body and passes them through that function. The logic stays the same. The prefix is kept only when no number placeholder comes before the level's own one. The suffix runs from just after the own number to the next placeholder or the end of the body. Using std::find for both ends is shorter than the old loops. The other option was to fix surrogates inside each loop, but that would leave two copies of the same encoding rule.

`LabelChar` gets a per-kind limit. `\pn` texts stop at 32 characters and level texts keep the 64 limit, which also has to cover the length byte and the numbers. I'll write that down in a comment. On the writer side, `LevelText` asserts that the length is below 256, relying on the reader to keep labels short. Labels can probably get longer through other paths, and then the length byte is wrong. So I'll cut the prefix and the suffix to 100 UTF-16 units each, which keeps the length under 256, and remove the assert and the `<cassert>` include. One thing to check is whether cutting at 100 units can split a surrogate pair, and what `Escape` writes in that case.

The tests belong in the malformed-input RTF test. They should cover a length byte that claims more text than is there (`\'c8` around "(\'00)" should still read as "(1)"), and a length byte shorter than the text, where "\'00." with length 1 should read as "1". They should also cover `\levelnumbers` positions that point past the text or onto text, which should give "1." here. Last, a `\pn` paragraph with a lone `\u-10240` before the number and 100 closing parens after it should read as "1" followed by exactly 32 parens.